The GStreamer bus record code, which notes errors, missing decoders and text files on a pipeline's bus, names its functions in lower camel case: note, onMessage, release, mediaType, attachBusRecord, detachBus. The engine class next to it, GstMusicEngine, already uses upper camel case for its methods (Create, BuildPipeline, ReleasePipeline, ShareLoop), so the GStreamer layer mixes two styles. I want every function and method in this layer to follow the upper camel case convention. Callers and the header must agree, and nothing about how bus messages are handled should change.

At present the bus record's implementation file defines BusRecord::note, the static sync handler onMessage, the static release, and the private helper mediaType, plus the free functions attachBusRecord and detachBus. The engine code already names its members in upper camel case, but it still calls attachBusRecord, detachBus, bus_->error(), nanoseconds, initialiseGStreamer, buildPlaybin and describePlaybackError. The stretch element's Core struct has release, configure, restart and wake. This is a pure naming clean-up, with no fault in the behaviour.

In this file I rename note to Note, onMessage to OnMessage, release to Release, and mediaType to MediaType. I do the same in the header declarations, along with the inline accessors: BeginLoad, News, WaitForNews, Error, MissingDecoder, MissingType and TextFile. The free functions become AttachBusRecord and DetachBus. The function pointers passed to gst_bus_set_sync_handler must follow the rename. They are taken by address, so a missed rename fails at compile time rather than silently. OnMessage still forwards to Note, unrefs the message and returns GST_BUS_DROP. Release still deletes the heap-held shared_ptr.

I rename rather than add wrappers or aliases, because keeping both spellings would defeat the point. One snag is that a method called Error on BusRecord could clash with a macro or a type named Error elsewhere. It sits next to a type called StreamError, so that probably needs a check at compile time. The header comment still says "freed by release()" and should probably be updated to say Release. The engine's calls to the helpers from other files, such as InitialiseGStreamer, BuildPlaybin and DescribePlaybackError, mean their definitions must be renamed at the same time. The stretch element's Core methods get the same treatment. I still need to search for any other caller of BusRecord's accessors, such as News or WaitForNews in the load-polling code, so none is left behind.

No behaviour changes, so the existing tests should pass once they use the new names. Worth confirming: after AttachBusRecord, an error posted on the bus is reported by Error. A missing-plugin message for a text/ caps type sets TextFile and not MissingDecoder. After DetachBus, messages no longer reach the record and the record is freed once.